A test case row in the request-budget table is wrapped so that it no longer matches the project's formatter layout. A comment in the HTTP/2 stream struct is also misaligned with its neighbours. The source should pass a format check cleanly and stay free of noise in future reviews.

In the table of cases for `CallsBeyondTheBudgetOrTheWaitingRoomAreRefusedAtOnc…`, the row "12 KB, whole on a fresh connection, budget spent" breaks before `Send::Whole`. The formatter probably fits that argument on the first line within the column limit and moves only the two `Expect::Answered` values and `std::nullopt` to the continuation line. The neighbouring rows already follow that packing.

I am only rejoining the wrap. The row's values and their order stay the same, and so do the comments above it, so the test's behaviour does not change. The same cleanup moves the trailing comment on `head_bytes` in `H2Stream` one column to the left, which is whitespace only. A fair check is to run the formatter over both files, confirm it reports no changes, and confirm the budget tests compile and give the same outcomes as before. No new test is needed because nothing observable changes.